A few layout tests still look widgets up by hand, either with raw findChild calls on the window or through the generic build::FindInWindow helper, while the rest of the suite goes through the harness accessor h.C. Those raw lookups quietly return null on a misspelled or renamed object name, so a test crashes or misleads instead of failing with a clear message. All lookups in these tests should go through the harness accessor, so the style is consistent and errors are clear.

In the layout tests, the scroll view "ScrollBox_Pages" is fetched with h.w->findChild<QScrollArea*>. That happens in both LayoutEveryPageFitsItsControls and LayoutSmallScreen. The calibration-column test builds its rectangles with build::FindInWindow<QWidget>(h.w, QLatin1String(c)). Every other widget in these tests comes from h.C, either typed as h.C<qs::SpeedButton>(...) or untyped as h.C("TabSheet1"). When findChild misses, it hands back nullptr, and the next call, view->verticalScrollBar(), dereferences it. A renamed widget then turns into a crash rather than a readable failure. I'll switch these lookups to h.C<QScrollArea>("ScrollBox_Pages") and h.C(c).

I still need to check how h.C behaves on a miss. If it asserts, or reports the missing name, the tests gain that benefit. The typed form also needs to cast to QScrollArea the same way findChild did. It should accept a const char* directly, as the untyped calls already suggest. If these were the last users of build::FindInWindow in this file, its include may become unneeded, which needs a look. No new test is needed, since behaviour on a correct run stays the same. The existing assertions still check that the views scroll and that columns keep their places.